In the damage-redraw test, the `uniform` helper lambda is written as a single line that runs well past the width the rest of the file keeps to. It should be wrapped to match the surrounding style, so the test reads and diffs cleanly. Its behaviour must not change.

The test `RedrawingTheDamageAfterEachEditShowsWhatMeasuringAnewSh...` builds a `std::mt19937` from a seed and defines `uniform`, a lambda that draws from a `uniform_real_distribution<double>` between `low` and `high`. The whole lambda sits on one line, longer than its neighbours. The same tidying is going on elsewhere: `setBackZoomTransform` in the layer header is getting its long conditional split onto two lines. So I am fixing this test's width the same way.

I keep this to layout only. The body stays one expression, with the same capture by reference and the same distribution built fresh on each call. The order of draws from `random` has to stay exactly the same, because a given seed, printed through `SCOPED_TRACE`, must replay the same run. No new test is needed. The existing randomized test still has to pass, and the same seed should give the same sequence as before.